Several dialogs, including the new-credentials dialog and the login dialog, each repeat the same setup by hand. They create a field panel, paint it and the window in the registration colour, then stack it above the function-key row in a vertical layout. This duplication invites drift between dialogs. The dialogs should build this layout and colouring one shared way, and their appearance and behaviour must stay unchanged.

In TfmNEWcrede the constructor creates a bare QWidget named dados as the form's parent. Once the form rows are filled, it calls Colorir on both the dialog and dados with CorCadastro. It then builds the footer with PainelFuncoes from btGRA, btCAN and btTES and stacks dados above that footer in a new QVBoxLayout. TfmLOGIN carries the same sequence, and MontarDialogoF1F2 in the shared helpers repeats the stacking part. I want two shared helpers. PainelCadastro creates the panel and paints the window and the panel. ColunaComFuncoes builds the function row, makes the column and returns the row. Returning the row matters because the login dialog still appends a hidden btFAZ to the footer's layout, so it needs the footer widget back. Here I can ignore the return value.

One ordering detail needs care. Colouring now happens when the panel is created, before the rows are added, not after. The colour is set on a palette that children inherit, so the order should not matter, but it is worth a glance. Once the QVBoxLayout is no longer built here, its include can go. A check should confirm that the dialog and its panel still fill with CorCadastro, and that the three buttons still sit below the form in the same order.